Every screen that takes a typed name (user name, puzzle submit, score name) decides on its own what a typed character does, which duplicates code and lets the screens drift apart. The shared text entry should interpret a typed character itself, so all screens behave alike.

Today the text entry offers AddChar and Backspace, plus the constants for the Backspace key and the printable range 32 to 126. Each owner compares nChar itself, against those constants or against its own key constants. CUserNameState::OnChar also checks its own length limit before calling AddChar. The submit-puzzle and score-name states still edit raw buffers by hand and juggle the cursor character while doing it. I want one method on the entry that takes the raw character and reports whether the text changed. The constants and the cursor handling already live in this class, so the owners' OnChar can shrink to a single call that decides whether to play the typing sound. I prefer this to a free helper or a copy in each state.

The new method routes Backspace to Backspace(), which returns false on empty text. It ignores anything below 32 or above 126 and returns false. Every other character goes to AddChar. The user-name state used to enforce kUserNameMaxLength itself, so I still need to confirm that AddChar refuses characters beyond the maximum given to Init. If it does not, names could grow past the old limit. I also update the header comment so it describes typed characters generally.

Tests should pin down:
- Backspace on empty text returns false.
- A printable character is appended and returns true.
- Characters 31 and 127 leave the text unchanged.
- A character typed at the length limit returns false.
- The sound plays only when the call returns true.